The editor's core and desktop classes carry names that say little about what they are. The editor view is called TStdioWindow, the splitter holding the fold tree pane is TMySplitter, the pane itself is TMyTree, and the desktop application object is TScrollApp. The document windows and the area that holds them use the mdiMDIChild/mdiclient naming. These names are unclear and make the code harder to read and discuss. I want each of them to say what it does, used the same way across the core, the GUI and the tree-pane tests, with no change in behaviour.

This file is the tree-pane test. It builds a small PaneApp whose overrides of showHideTree, goToTreeSelection, treeAfterCommand and headerTextChanged look up the splitter for a window through TMySplitter::of and pass the call on. When the pane is toggled, it also records whether the tree is shown in the document's showTree. The fixture holds the splitter in a unique_ptr. Its open helper makes a fresh application, opens "t.c", wraps a TEditorWidget in the splitter and returns the document's window as a TStdioWindow reference. tree() hands back the splitter's TMyTree. The tests bind that reference and then check members such as tree, treeSync, treeTracking, createFoldMode and currentLine.

Nothing here is broken. The need is naming. TStdioWindow is really the editor's view of a document, TMySplitter is the pane splitter, TMyTree is the tree of folds, and TScrollApp is the desktop application. I am renaming them to EditorView, PaneSplitter, FoldTree and DesktopApplication. In the GUI, mdiMDIChild becomes DocumentWindow, the MDI client header becomes documentarea, and the decorated frame is declared as MainFrame. The view's header moves from display/stdiowindow.hpp to display/editorview.hpp, so every includer, this test among them, has to follow.

One option would be to add type aliases for the old names and migrate slowly. I am not doing that. The point is to stop the old names from being read and written. Aliases would leave both spellings in circulation, and every test and override would keep compiling under the name we want gone. A straight rename across the core's Application hooks, GuiApplication, the tree pane, the application header and these tests is mechanical. The compiler catches any reference I miss, because the old header path stops existing.

Some things deliberately stay as they are. FoldTree still sets its object name to "TMyTree". Something may look the widget up by that string, such as style sheets, screenshots or test lookups, so changing it would be a behaviour change rather than a rename. That needs its own look. The free function scrollApp() also keeps its name; only its return type changes. In this test, PaneApp's overrides have to match the new EditorView signatures exactly, or the override keyword will flag them. The fixture's members, open's return type, tree()'s return type and each test's local binding all change together. The comments in the test do not name the old classes, so they can stay.

Other places need the same treatment. These include the Application base class declarations, GuiApplication's header and source (windowExited, maximizeWindow, editorWindows, toolbarChanged and the tree hooks), the panes() map in the tree pane keyed by EditorView, FoldTree's member definitions, and the forward declarations in the application header. Any other test or tool that includes the old header or names the old classes will fail to build until it is updated, so I will search the whole project for the old identifiers and header paths.

For testing, nothing new needs pinning down, because behaviour does not change. The existing tree-pane tests are the check. If they compile against the new names and still pass, the rename has kept the pane's behaviour: toggling with its width kept, selection sync, picks while tracking, refusal during create-fold, menu graying, drag and drop of folds, retitling and rebuilds, key routing, and a pane outliving its window. Each of these runs through EditorView and PaneSplitter exactly as it did through the old types.